In the experiment tab, results from finished runs remain on screen after the arms, run count or seed change, or after another experiment or lesson is opened. They then sit beside a plan that did not produce them. The plan can also be edited, and files opened, while runs are still going. The command shown can name a saved file that no longer matches what is on screen. Results should only ever describe the experiment they came from. The command should warn when it would run something else.

Right now the runs spin box and the seed field only call updateCommand when they change. Removing an arm is enabled whenever a row is selected. The arms table accepts edits on double-click and on key presses, and nothing ties the results to the plan that made them. I want a clearResults step that drops the results, progress, verdict and failures. The runs and seed signals will call it, and so will adding or removing an arm and opening an experiment or lesson. Renaming an arm is different: the results stay, and m_resultArms takes the new names. While runs go, setPlanLocked turns off adding, removing, the runs and seed controls, opening, Run, and table editing. BRemoveArm's enablement then also follows BAddArm. Opening a file while runs go is refused.

The command names m_path. I keep m_savedText, the experiment as that file holds it. commandIsCurrent compares it with what is shown, and LCommandNote is filled in red when they differ. A confirm hook that defaults to askYesNo lets tests answer the "save it there first?" question. Tests should check every kind of change clears the results, a rename keeps them, and the controls are locked during runs.